When the descent begins a little above the speed limit's slowing band, the speed command steps up to the full descent speed (for example 240 to 310 kt from FL150). Shortly after, it has to drop back to the limit. Crews who follow it add thrust, run into overspeed protection, end up well above the path, and then must shed a lot of speed at once. The descent should never ask for more speed than it can still use before the slowing.

Today, during descent, phaseSpeed caps the command at spdLim minus kScheduleSpeedLimitMargin only once slowingAltitude is at or below altLim plus kScheduleDescentLimitBand. Above that band, nothing holds the command below the descent speed. A descent begun just above the band therefore gets the full descent speed and then a sudden drop to the limit. I want a ceiling that is fixed once, when the descent begins. It is the larger of two speeds: the speed already commanded, or the limit speed plus a knot per 115 ft of height above the band. That rate is a bit more than an idle descent on the path gains. If I recomputed the ceiling every frame from the current height, it would fall along the path, and the command would ask for the speed brakes.

The ceiling is stored in Vnav as a NaN-initialised member and cleared in updateSpeedCommand whenever descentStarted is false. It applies only while the limit speed is below modeSpeed, and it is floored to whole knots. Once the aircraft is inside the band, the existing limitTo still takes over. The current level-part test setup should become a shared helper. A new test should check three things: a descent begun near the band from a slower cruise keeps the cruise speed or the computed ceiling down to the level part; that level part still commands the limit; and a descent begun high still gets the descent speed.